While a connection is being attempted, the connecting dialog's progress bar shows a percentage. The bar really counts connection rounds, and the label already names the address being reached, so the percentage tells the user nothing. The bar should show no percentage text while connecting.

Right now TConnectingForm creates a TProgressForm whose title comes from the owner's window title, with the label "連線中… " followed by the address, and its constructor body does nothing else. Whatever progress bar TProgressForm builds keeps its default text, which is probably the percentage. Here the bar's value stands for connection rounds, so a percentage beside it misleads more than it helps. The cleanest fix is in this constructor. I find the QProgressBar child of the form and switch off its text. I'd rather not change TProgressForm itself, because other callers probably depend on the percentage.

The lookup goes through findChild, which can return null if the form has no bar. So I guard it and do nothing in that case, and QProgressBar needs its header included. A test should build a TConnectingForm and check that the form's QProgressBar reports isTextVisible() as false. The label should stay the same.